The add9 chord comes out wrong. Today it drops the third and shows root, whole tone, fifth and the root again, so the keyboard never shows the chord's real colour. An add9 should keep the major triad and add the ninth, shown on the fourth marker in the root's octave. Separately, sound and MIDI output has no way to learn which notes a chord has. When the user brings a chord onto the keyboard, its distinct notes should be reported, low to high. A chord that is not recognised should report nothing, and the chord shown as the window opens should not be reported.

placeChord looks up the root and kind, turns each into key positions and marker places, and hides the fourth marker when it lands on the root's key. The add9 row of the kind table holds offsets 2, 7 and 0. That gives root, a whole tone, the fifth and the root again, so the third is lost and the fourth marker is always hidden. The fix is the table row: offsets 4, 7 and 2. The ninth then sits in the fourth slot, a whole tone above the root in the root's own octave, so B add9 becomes 11, 15, 18, 13, and it is drawn instead of hidden. The KindOffsets copy in the form tests has to follow the same row.

Several placement tests used add9 only because its fourth note repeated the root, which made it a handy way to exercise the hidden marker on a white and on a black key. Once add9 changes, those tests lose their hidden case. So I move them to the plain major chord, whose fourth note is also the root: B and Bb major, each keeping its Top. I add a B add9 row that pins the ninth on C# at left 3780, black. The everyRecognisedChord count of 238 should not move, because no root or kind is added.

For the audio side I want one pure function in the placement code rather than logic in the form. It takes the placement's notes, sorts them and removes duplicates, so a major chord sounds its root once. It returns nothing when the root or kind is unrecognised. That check matters because placeChord quietly treats an unknown root as C and an unknown kind as zero offsets, which would otherwise produce a misleading sound. Sorting also matters for add9: in C, the ninth 2 sorts under the third 4, giving 0, 2, 4, 7.

Form1::showcode then emits the sorted list after moving the markers. showEvent opens the window by calling opcode1_Click(0), which reaches showcode, and that first chord should not be announced. A member flag set around that call keeps it quiet. Setting the flag in showEvent seems simpler than threading a parameter through the click handlers.

The tests should pin the following. For soundingNotes: C major gives 0, 4, 7; C add9 gives the ninth below the third; Bb m7 gives 10, 13, 17, 20; and both the unknown root "H" and the unknown kind "maj7" give nothing. For the form, a signal spy should see no emission at open. It should then see three in order as the user picks G minor, then G7, then types the root "H": 7, 10, 14, then 7, 11, 14, 17, then an empty list.